The first row of the More screen, the user centre, does nothing when tapped. Every other row opens its screen, but this one is a dead end because the user centre screen was not ready when the menu was built. Now that it exists, tapping the row should push it like the other rows do, with the bottom bar hidden.

In `tableView_didSelectRowAtIndexPath`, the `UserCenter` case calls a local placeholder, `makeUserCenter`, which always returns nullptr. The shared `push` lambda has an early return for a null screen, so the tap is swallowed silently. The fix is to build the real user centre controller from the account module in that case and drop the placeholder. Once nothing can hand `push` a null pointer, I can remove the null guard too. Every case that calls `push` now constructs its screen directly, so keeping the check would only hide a real mistake.

This needs the include for the user centre controller's header. `push` already sets `setHidesBottomBarWhenPushed(true)` and pushes through the navigation controller when there is one. The user centre gets that behaviour for free.

The More-screen UI test should come back from About, tap the "个人中心" row, and check two things. The top controller should be the user centre controller, and its `hidesBottomBarWhenPushed` should be set.